Each kept record also carries an hourly count in tarvo_record_counts, but nothing checks that this count stays in step with the records. That matters when a bench is killed mid-write or a retry finds its record already stored. Pin down that the count moves with the record, never without it.

The recordAndRowTogether test writes the row and the record in one statement. It kills the bench while that statement waits, then checks two outcomes. Either both the record and the row are there, or neither is: zero records and the row still "waiting". The record counts table is never looked at. So a count bumped without its record, or a record kept without its count, would pass. I want the same both-or-neither promise for the count. I'll add a small helper, counted(), that sums devices in tarvo_record_counts, with COALESCE so an empty table gives 0 and not NULL.

I'll compare counted() with records() after either branch, not assert a fixed number, so one check covers both outcomes. This holds if each record adds exactly one device to the counts, which the retry test elsewhere seems to assume when it expects a sum of 1. The doc comment on the test should say the count goes with the record. That retry case matters too: a retry that finds its record already there must not count it a second time.